The package check has no way to confirm that a built Fotivo can actually play a video clip. It can already exercise the import path through environment variables. Add a similar environment-driven mode that plays a given clip and then exits, so packaging problems in media playback get caught.

Today main builds the QApplication, sets the style and desktop file name, and then wires up the check seams. FOTIVO_CHECK_IMPORT is read as a colon-separated list to drive an ImportCheckSeam, and whether it is set decides if the import check runs. Nothing similar exists for playback, so a package with a broken or missing video backend would still pass the check. I'll follow the existing pattern and read an environment variable, FOTIVO_CHECK_PLAY, whose value names the clip. If it is set, I call a playcheck function kept in its own entry unit, next to import_check, so main only dispatches. The call goes right after the QApplication exists, because playback needs the app object. It comes before the seams and the library setup, so a play check never touches the user's library.

The comment says the program plays the clip and ends, so playcheck itself has to quit the process, probably with a nonzero status on failure. Otherwise main would carry on into normal startup. I still need to check how import_check reports results and copy that style. An empty value passes the "is set" test, so playcheck should fail clearly on an empty or missing path instead of hanging. A test should pin down two things: a valid short clip exits with success, and a nonexistent file exits with failure within a bounded time.